When a dealer signs out and another dealer signs in on the same phone, the micro shop web pages still carry the first dealer's session. The platform keeps a visitor's shop session in a cookie, and the real web engine keeps sending it after sign-out, so dealer B's visit can arrive as dealer A's. Signing out should end that dealer's web session. A's own return visits must keep their cookie, but whoever signs in next must start with none. This has to hold in the real web engine, not only in the fake web view.

The suite already drives the micro shop against the real engine. It installs the engine module from the build directory, skips when the module wasn't built, taps the micro shop button on the home page and waits for `WeidianViewController::pageLoaded`. It resets the web view factory at the end. What it never checks is what state the engine carries from one signed-in dealer to the next. Now that the simulator's company page answers with a `shop_session` cookie (Path=/, HttpOnly) holding the account's dva id, that state becomes visible. The cookie's path covers every shop page on the service, so A's cookie would go along on a request for B's shop. The engine's cookie store probably lives as long as the process, not as long as a sign-in.

The behaviour I want is that sign-out ends the dealer's web session, and the sign-in after it starts a fresh one. I don't want to clear cookies on every shop visit or every time a web view is created. That would also drop A's session between his own visits, and the platform relies on it. So the test has to pin down both sides.

For A's side, I visit 20481 twice and compare the Cookie header of the last recorded request to exactly `shop_session=20481`. The first visit can't carry a cookie, so a single visit would prove nothing. Without this positive check, the later "no cookie" check could pass just because cookies never persist at all.

For the sign-out, I go through the same path a dealer uses. I tap the header button next to `Label_Name` to reach `AccountInfoViewController`, tap `logOutButton`, and wait for `AppDelegate::signedOut`. Then I sign in as demo2 through `LoginViewController`, clearing the fields first because they may still hold A's entries. Signing in needs a wait. I keep a `QPointer` to A's home page and wait until a different home exists and has its state. Otherwise I might tap buttons on A's stale screen. The first-visit tip has to be dismissed before B's shop button can be tapped. B's request to shop/20517 must then carry no Cookie header at all, so I compare against an empty string. The visit helper also checks that a request for the expected shop was actually recorded, so an empty cookie can't come from a request that never happened.

The production side goes beyond this file. The engine module needs a way to start a new session, and the loader probably resolves it next to the view-creation entry point. The app's sign-out flow then has to call it before the next web view opens. I still need to look at how the module keeps its profile, to make sure views created afterwards use the new one. The test only reaches that through real navigation, so it has to restore the default factory at the end like its neighbour does.